The numeric entries in the slider grid are capped at a fixed 50-pixel width. In a larger font, or with long values or affixes, their text gets clipped. Each entry should be at least as wide as before, should grow to fit its widest possible value, and should never stretch or shrink beyond that fit.

Today the slider grid test asserts that each new row's entry has a maximumWidth of exactly 50. That hard cap is the cause: once the font or the range needs more pixels, the number can't be shown whole. The spin box is getting a sizing path in which a least width is a floor, and the hints are widened to fit the texts for the range's minimum and maximum in the current font, including prefix and suffix. I'm using that instead of another fixed maximum, because any fixed number breaks again under a different font or DPI.

The slider grid test needs to follow the new contract and pin down three things. The sizeHint width is at least 50. The minimumSizeHint equals the sizeHint, so the entry never gets narrower. The horizontal policy is QSizePolicy::Fixed, so it never gets wider. The other checks in the test (text "0", 0 decimals, no keyboard tracking, no buttons, column stretch) stay as they are.